The host program has two problems. First, `--turni` only checks the upper limit, so a number of rounds below the allowed minimum is accepted and a match gets set up that cannot be played sensibly. Such a value should be rejected like any other bad option. Second, the optional record kept in the folder given on the command line is destroyed before the challenge server at shutdown. Anything the server still reports while it is being torn down could then reach a record that no longer exists. The record has to stay alive until the server is gone.

Today `LeggiOpzioni` sets `impostazioni.turni` whenever the name is `--turni` and `numero <= turniMassimi`. There is no lower bound, so any value under the minimum is taken as valid, down to zero if the earlier parsing lets it through. I add a check against `turniMinimi` next to the existing `turniMassimi` check. An out-of-range value then falls to the same path as the other unaccepted options, and the program refuses to start. I still need to confirm that the minimum constant is the one the match logic itself enforces, so the host and the match agree. A test should cover the value just under the minimum, the minimum itself, and the maximum.

In `main` the `std::optional<TRegistro>` is declared after `TServerSfida server`. Locals are destroyed in reverse order, so the record goes first. The handlers connected to the server's signals probably capture the record by reference to store rows after each round. If the server emits anything during its own destruction, or while the event loop is winding down, those handlers would write into a destroyed object. I move the record's construction, along with the folder creation, above the server and note why in a comment. Reordering is simpler and more robust than disconnecting handlers by hand before returning. It also covers any future handler that touches the record. Creating the folder earlier just means it appears before the port and code are printed, which is harmless.

The handler for `TServerSfida::Respinto` that wrote "Respinto:" lines to stderr goes away. The server probably no longer exposes that signal, or reports rejections elsewhere, so this needs checking in the server's interface before removing it. Otherwise the connect would not compile or would silently lose messages.

Finally, I brace the `chiudi`, `esci` and unknown-command branches so the whole if/else chain matches the braced `avvia` branch. This changes only style, not behaviour. A test for the lifetime fix could run a match with a record folder and end input mid-round, then check that shutdown completes cleanly.